Some test source lines, such as the loop over the four shape types in the bitmap cell band test, run past the project's line-length limit. They should be rewrapped to fit the limit, so the tests stay readable and pass the formatter's check, with no change in behaviour.

The loop header in EveryGridSizeKeepsBandsInsideTheGrid declares the shape::TScType variable and its brace list of SCTYPE_SPHERE, SCTYPE_TORUS, SCTYPE_PLANE and SCTYPE_CYLINDER on a single line. That line is longer than the width the formatter enforces. The preset tests have the same kind of overlong lines: an EXPECT_TRUE placed after its for header, a ternary assignment to cs->CP, and the concatenation that builds the `what` string. I want one consistent wrap style across all of these files, which is probably the formatter's own output.

For this loop I break after the colon and put the brace list on its own continuation line, indented under the for. I leave the list itself whole so the four types still read together. I don't reorder anything and I don't change any logic, so the n values 2, 3, 4, 6 and 100 and every SelectCellBand call stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean.